The test sources no longer match the project's formatting rules. Several data-table rows and helper definitions run past the column limit, single-line function bodies and loop bodies sit on one line, and a hand-aligned byte table in the EXIF helper does not follow the formatter's layout. As a result, running the formatter over the tests produces a large, noisy rewrite, and any format check fails. I want the test files brought into line with the formatter so later edits produce clean, reviewable changes, and nothing the tests check changes.

The test files were written by hand with long one-line QTest::newRow rows, compact single-line bodies such as the cancel dialog hook and the range-for loops over menu actions, and a manually commented byte table in exifOrientation. The formatter wraps several of these differently. Some rows run past the column limit, for example the "4032x3024 unchanged", "camera orientation 6", "text named jpg" and "random bytes named tif" rows. Anyone who touches these files and runs the formatter picks up unrelated churn. The fix is to accept the formatter's output as the canonical layout across the test sources, this file included, and keep the meaning the same.

I could rewrap these lines by hand into a layout I like better, or add formatter-off markers around the data tables and the byte array so they keep their current alignment. Hand layout would drift again the next time someone runs the tool, and off markers spread exceptions that readers have to keep in mind. Taking the tool's output as it is keeps the rule simple: whatever the formatter produces is correct. That holds even where the result looks a bit odd, such as the two-column layout of the ifd initializer or the staggered chains of string literals in the settings and file-dialog tables.

The part that needs real care is exifOrientation. The ifd array is raw TIFF bytes, so the formatter may only change whitespace and where the comments sit. The bytes must stay in the same order with the same count: the entry count, the orientation tag 0x0112, type SHORT with count 1, the value followed by padding, and four zero bytes for the next-IFD offset. I'll count the elements before and after. If the length changes, sizeof(ifd) changes and every rotation test built from rotatedJpeg becomes invalid. The comments now land next to byte pairs that don't line up exactly with their fields. That is acceptable because they still label the table roughly in order.

In the other files I only accept wraps at stream-operator or argument boundaries and breaks of one-line bodies onto their own lines, such as splitting the openImageDialog call inside QCOMPARE. These must not reorder any values in a row. The column order of each data table (file and size, name, bytes and expected code, the language fields, the close-prompt flags) has to match its addColumn declarations exactly as before.

No new test is needed, because no behavior is meant to change. What matters is that every data-driven test still produces the same rows with the same values and that the whole suite still passes. Running the formatter a second time over these files should produce no further changes.